On a window wider than 5:4, the square viewport, which is as wide as the window, reaches past the window's top and bottom. The title and result screens, the clock, the pause word and the volume notice can then be cut off. Every letter, digit and mark should show whole on wide windows. Narrower windows should look as they do today.

Today the overlays are drawn into the square viewport with an identity projection. drawClock, for example, loads identity matrices itself. On a wide window that square extends above and below the window, so text near its edges falls off-screen. The fix is to draw the overlays smaller about the centre. To do that, the overlay code needs to know the window's size and a scale computed from it. setupRendering already receives the width and height, so it can fill a Display with them and with overlayScale. GameData then holds that Display next to the textures, and drawClock and the other overlay drawers take it and begin with a shared overlay setup. The pause and notices also need a home, so I am adding a Comfort member to GameData and including the comfort and overlay headers.

At 5:4 and narrower nothing should scale. A test should sweep wide sizes such as 1920x1080 and 2560x1080. It should check that every polygon and line of each screen, the clock, the pause word and the volume notice stays within the window, with none on its top or bottom row. The rendering set-up tests must pass the new Display.